The serial caller-ID device waits on the unit through a shared wait that pumps events until its timeout, even while the program is closing. Shutdown can therefore stall on a unit that never answers. Call records are also recognised by an inline slash check that is repeated across the code. I want every wait to end as soon as the program ends, and call records told apart the same way everywhere.

TakeBackUnit clears the held records, sends "V" and pumps through platform::WaitPumpingUntil until askingDevice_ clears, the link closes, or kUnitAnswerMs passes. That wait knows nothing about the host ending, so closing the program mid-ask waits out the full timeout. The EL device and the rest of CallID are moving to a per-device wait helper that stops when host_->Ending() is true. I'll route this wait through the same helper so there is one place that knows about shutdown, rather than adding an ending check to the predicate here only. The answered result is still computed from askingDevice_ and IsOpen, so an ended wait counts as unanswered.

HoldWhileAsking decides whether to hold a record by looking for '/'. Route now keeps call records away from TakeProperties using the Whozz call-record test from WhozzRecord.h, so I'll use that same test here to keep the two in step. That means swapping the Clock include for WhozzRecord.h. First I need to check that nothing left in this file, such as whatever sets charTick_, still needs Clock.h. Tests should cover three cases: TakeBackUnit returns false promptly once the host is ending, a call record that arrives while asking is held with its arrival tick, and a matching unit answer is not held.